The print kernel keeps all of its program-wide state in public data members: channel table, current channel, saved driver settings, the spooler, debug flags and more. Any code or test can read and overwrite them, and the kernel's header drags in many unrelated includes. I want that state taken out of the public class so callers go through the kernel's operations and read-only views. Tests, including the driver-settings tests, must still be able to set up exact situations such as a pre-filled saved-settings slot, a swapped-in spooler or an old 8-bit channel table, and keep checking the same behaviour.

Today C_Kernel exposes its fields directly. The driver-settings test sets DebugMode, ChannelCount and ChannelTable in its fixture and writes channels through ChannelTable[i]. It reads and pokes SavedDriverSettings, SavedDriverSettingsSize and SavedDriverPrinter. It checks the CurrentChannel field and swaps PrintSpooler by assignment. The kernel header includes map, set, optional, the held-file and legacy-channel headers, and platform headers only because those fields are declared there. Every includer pays for them, and nothing stops a caller from putting the kernel into a state its operations would never produce.

I am moving the fields into a separate state struct that the kernel owns through a state_ pointer and forward-declares in the header. That lets the header drop most of its includes. The operations then work on state_->CurrentChannel, state_->ChannelTable and so on. ActivateChannel keeps its logic: copies at least 1 and capped at PrintChannel::kMaxCopies, negative BorderDots and DriverSettingsSize raised to 0, and the saved slot cleared when the printer already holds the wanted block.

Two alternatives suggest themselves. One is a getter and setter for every field, but that only renames public fields and widens the API with setters nothing but tests need. The other is befriending the test fixtures, but that ties the kernel class to the test framework. Instead, callers get read access where they really need it: CurrentChannel(), a const ChannelTable(), ChannelCount(), Channel(i) and PrintSpooler(). Changes go through real operations such as UseSpooler and ReplaceChannels. Tests that must build situations the public surface cannot reach use a StateOf helper on the state struct. The kernel's own use of that helper in ReadPrinterSettingsFor shows it does not sit on the test side only.

In this test file the rule becomes: reads go through the public accessors where they exist. That covers CurrentChannel() in the activation and no-settings tests and ChannelTable()[i] after ConvertLegacyDriverSettings. Setup and pokes go through StateOf(*kernel), and spooler swaps go through UseSpooler. The edge cases need care. In the no-settings test, sizes 0, -1 and -16384 must never open the printer and must leave a saved size of 7 untouched. The accessor must also return the kernel's raised copy while the table entry keeps the raw size. In the size-mismatch test, the marker value 3 written through StateOf must still be there after the refused activation, which only works if StateOf hands back the very state the kernel uses and not a copy.

Other code has to follow. ReadPrinterSettingsFor is a free function taking a const C_Kernel&, so it reaches the spooler through StateOf(kernel) rather than a member. The system-check test's AddChannel can no longer grow the table in place. It rebuilds the channel list from Channel(i), appends a zeroed PrintChannel and hands it to ReplaceChannels. StopRequested and ScanningActive lose their inline bodies because the flags now live in the state. RememberPrintedFile leaves the public header. The remaining implementation files and tests that touch kernel fields probably need the same treatment, and that still needs a look.

The tests should pin down that behaviour has not moved. That means the same message texts ("DEBUG-INFO Printer settings changed", "DEBUG-INFO Printer driver restored", the open-failure error), the same printer blocks before and after, and the same saved-slot sizes. The assertions stay as they are in meaning; only the way they reach the state changes.